Codes typed into the IR code list are read as decimal, but the key page reads typed codes as hexadecimal. Typing "12" gives 0x0c in one place and 0x12 in the other, which misleads users. The list should read typed digits as hexadecimal, the way the key page does.

Today the code cell of the IR grid parses what is typed as decimal and writes it back as a hex byte, so "12" becomes "0x0c". The in-place editor also refuses any value it treats as wider than the field: typing "56g" after "2" leaves only "25", because 256 does not fit in a byte. That mismatch with the key page is the bug. The decode test now wants "145" to stay 0x145, shown in red with IDS_DECODE_CODE_TOO_WIDE, and a code wider than 16 bits to be refused with a message rather than cut silently. So the editor must stop capping input at a byte and accept hex digits, and the width check moves to after entry, where it gives a visible warning.

In this grid test I update two expectations. "12" must now come back as "0x12". Typing "56g" into the editor that already holds "2" must give "256", with only "g" refused. The row numbering ("1 2 3 4 5 ") should probably stay the same. One open question is whether hex letters a–f are now accepted while "g" is still refused. That probably needs a separate check.